Long imports from input files give no sign of how far along they are, so a user cannot tell whether a big file is nearly done or stuck, and cannot judge whether to interrupt it. Reading a file should make it possible to report progress as a share of the whole file, at least for regular files whose size is known.

Right now PosixInputFile only knows its position inside the current buffer. pos_ and size_ describe the chunk held in buffer_, and every call to Fill() overwrites that chunk, so the offset in the file as a whole is lost. The InputFile interface already has a way to ask for a total. Progress reporting, probably through the process's Avanzamento, needs two numbers: the total size and how far into the file reading has got. I give the class a running count, before_, of the bytes in earlier chunks. Fill() adds size_ to it before reading again, so Position() is before_ + pos_. The size comes from fstat in the constructor. I do this instead of seeking to the end, which would move the descriptor and would not work on pipes.

For non-regular inputs such as pipes or terminals, file_size_ stays 0, and callers should read that as "unknown". When fstat fails, Size() also returns 0. Tests should check that Position() equals Size() after the last line of a regular file. They should also check that it counts the line-ending bytes and that it keeps growing steadily across chunk boundaries when a file is larger than kChunk.